The main window is opaque to screen readers: its controls carry no accessible names or descriptions, and the chart is only a picture. Users of assistive technology should hear what each control is, and what points and ranges the chart currently shows, kept current as it changes.

Today `CreateControls` builds the controls, aligns each container and calls `ConfigureChart`, and nothing gives the controls accessible text. The chart control's `OnPaint` handler only calls `chartMain->HandlePaint()`. The chart handles zoom, undo, pan and wheel scrolling itself, so its visible ranges change in many places. I describe the controls once, at the end of `CreateControls`, after `ConfigureChart`, so the chart and its series already exist when the descriptions are written. The helpers go in a new `ui/Accessibility.h`.

For the chart I refresh the description in the paint handler, right after `HandlePaint`. Paint runs after every change to what the chart shows, whatever caused it. Hooking each mouse and wheel handler instead would miss some paths, such as a resize. The catch is cost: the control also repaints from its buffer when a window is uncovered, which the new benchmark measures. So `UpdateChartDescription` must stay cheap, and it should probably announce only when the text actually changes. Tests should check that controls have names after creation, and that the chart's description reflects new ranges after a zoom and a repaint.